The plug-in editor tests only check what happens when the user presses OK or Cancel. A user can also close the editor window with its close button or the window manager, and nothing verifies that this path behaves like Cancel. It should: the host reports that the user backed out, its image stays untouched, no output is requested, nothing is printed as an error, and no exchange file is left behind. Without a test, a regression on the close path would go unnoticed.

Today CancelLeavesTheHostImageAsItWas builds a THost, starts host.Run with VxFilterSelectorStart on a worker thread, and has the desktop press Cancel. It then checks that the run returns -128, that stderr holds no "Error:", that the output is untouched, that OutputRequests is zero, and that ExchangeFilesLeft is empty. The desktop helper can only answer with OK or Cancel. So the other way a user leaves the editor, closing its window, is never exercised, although it should end the same way.

I extend the desktop's answers with a window-close option. After activating the plug-in window, it sends alt+F4 through xdotool with modifiers cleared, as a user closing it through the window manager would, and returns without looking for the buttons. The test then loops over Cancel and the close answer. It asserts the same outcome for both rather than keeping two near-identical tests, with SCOPED_TRACE naming which answer failed. Each iteration gets a fresh THost and its own stderr capture, so one pass cannot leak into the next.

One edge case is timing. Alt+F4 could reach the window before the editor has properly started, so the close would prove little. I therefore call ExpectOnePrivateExchangeFile before answering, to confirm the editor is really running with its private exchange file in place. The end check that no exchange file remains then means the close path cleaned up too. The expected return value stays -128 for both answers. The new comment says the editor itself ends with -1 in both cases, which the host probably maps to -128.